When the report question appears, the helper that answers it keeps sending the answer key again every so often until the dialog closes. A player presses the key once. A test that repeats the key can hide a dialog that drops the first keypress, and stray extra keys can land on whatever comes after the dialog. The question should be answered with exactly one keypress, and the dialog must take that one key.

Right now AnswerReportQuestion waits up to kLooks screenshots for the question. Then it hands ScreenshotUntil a press callback that sends "y" or "n" on every look where look % kLooksBetweenPresses is zero, so the key is sent again each 15 looks until the question is gone. The old comment says the first key may be lost because the dialog has not read it yet. That is exactly the fault this test ought to catch, not cover up. Presses that come after the dialog closes also reach the program behind it. I will send the key once with SendKeys right after the question is seen, then wait with a plain ScreenshotUntil for the question to vanish. If the key is dropped, the wait ends with "report-answered" missing. The constant and the press lambda are no longer needed. The header comment should say the question is answered with one key.

A test should check that one keypress closes the question for both kYes and kNo. It should also check that a dialog which ignores its first key shows up as a "report-answered" miss instead of passing.